The speed settings are written as bare number pairs in several places. The window's four speed radio buttons each set their own stride pair. The window's Initialize, Load and Activate steps set their own pairs. The command-line export keeps a private table of speed names and strides. The animation defaults and the base pace constant repeat the "中速" numbers. If one speed changes in one place, the others can silently drift, and then the window and the exported animations run at different paces. All of these should agree, drawn from one place, with no change in the speeds users see today.

Today Form1 assigns SweepStride and ScanStride directly as literals. Initialize and Activate set 6 and 4, and Load sets 5 and 3. wireSpeedOptions connects Option3 through Option6 to the pairs 3/2, 5/3, 8/6 and 13/7. The export code has its own Speeds array with the same four pairs and their Chinese names. AnimationSettings defaults to 5/3, and BaseStrideProduct hardcodes 5.0 * 3.0 as the "中速" pace. Nothing ties these together, and that duplication is the whole problem.

I am moving the table into a shared SpeedOptions header. It holds each option's name and a strides pair, a DefaultSpeed entry for "中速", and a separate StartupStrides for the 6/4 pair the window uses before the user has chosen anything. That pair matches none of the options, so it gets its own name rather than being forced into the table. On the state side, setStrides replaces the paired assignments, so sweep and scan always change together. In wireSpeedOptions I put the four radio buttons in an array and loop over them against SpeedOptions. A static_assert on the sizes catches any mismatch between buttons and table at compile time. The table's order must still follow Option3 to Option6, and only review can check that. Each lambda captures its Strides by value, so it carries no reference into the loop.

The export code, the AnimationSettings defaults and BaseStrideProduct all read the same table. The base pace is computed from DefaultSpeed, so the default and the base can no longer disagree. A test should check that each option name maps to the same strides it did before. It should also check that an empty speed falls back to "中速", and that a clicked radio button sets the matching strides on the state.